The password change window builds its controls by hand in code, and its tests reach straight into that window's public members (edID, edPrePwd, edNowPwd, Button1) to type and click. The window is moving to a form-file layout whose generated widgets are private and carry descriptive object names. Once that happens, the tests cannot reach the controls and will stop compiling. The tests should keep checking the same things: typing, the messages shown, closing, maximum lengths, echo mode, button text, character filtering and tab order. They should find the controls by object name, so they no longer depend on the window's internals.

Right now the test helper builds a PasswordChangeWindow, types into w.edID, w.edPrePwd and w.edNowPwd, clears m_messages.shown, and clicks w.Button1. OpensWithItsLayoutAndTabOrder reads those same members to check the limits of 10, 6 and 6, the Normal echo mode on the old password, the "적용" label, that "a b-1" filters to "ab1", and the tab chain. The window is switching to setupUi from Ui::PasswordChangeWindow. Its widgets will live behind m_ui under the names idField, oldPasswordField, newPasswordField and changeButton, so those public pointers are going away.

I could add getters to the window, but that keeps the tests tied to its internals and widens the production API just for tests. The lookup and login tests are already moving to finding controls by object name through control<T> in support/Controls.h. So I'll describe this window's controls the same way, with a small test::PasswordChangeForm that takes the window and exposes id, oldPassword, newPassword and change. The lookup window test defines its form struct locally, but this form is probably worth sharing from support code so other member-window tests can use it. The test file then only has to build the form once per window and use its fields. The assertions stay the same, apart from going through the form.

One edge case is that the form takes the window by const reference and holds pointers that are only valid while the window is alive. In the helper and the layout test, the form is created after the window and goes out of scope before it, so that's fine. The filtering check also matters more now: the key filter is installed by installKeyFilter instead of addField. The "a b-1" → "ab1" assertion on the new-password field is what pins that down, along with the tab order, which now comes from the form file instead of setTabOrder calls.